When a mail command fails, the caller gets only a short rejection text, such as the storage-unavailable message or the provider's error text, and the real cause is lost. I want the underlying cause of each failure recorded in the log, so that credential, provider and exception failures can be diagnosed. The user-facing rejection text should stay the same.

Right now open_mail_session returns std::expected<ImapSession, std::string>. When load_account_password fails, it turns the error into k_storage_unavailable and discards password.error(). When connect_imap fails, it turns the error into provider_error_text and discards the rest of what the provider reported. Command results are being changed to carry host::CommandFailure, which holds both the text and a cause, and host::answer now logs that cause before it rejects the call. So this helper has to produce a CommandFailure too, or the cause is lost before it ever reaches answer.

I plan to switch the error type to host::CommandFailure and build the values with storage_unavailable_from_credentials and provider_failure, the same helpers connect_worker uses. I don't want to wrap the string at each call site, because by then the credential error is already gone. Every caller of open_mail_session probably passes the error straight through CO_TRY, and I still need to check that none of them compares against or concatenates the string. A test should check that a missing password still rejects with the storage text and that the log records the credential cause.